Every archive operation reports failure in its own way. SaveOutcome uses failed/busy/cause and a failure() method, other results use ok/error, and some add userError or detail. Callers cannot handle a failed archive the same way everywhere. Each result should carry its failure in one shared form: the user's sentence plus the maintainers' detail.

SaveOutcome now carries `failed`, `busy` and `cause`. It also has a `failure()` method that builds the user's text from them. The cursor result does nearly the same with `busy`, `reason` and its own `failure()`, which picks the busy or access text. The expiry list, the backup outcomes, the search results and the check summary each use an `ok` flag and one or two strings. So every caller has to know which shape it is reading, and the busy-versus-no-access choice is repeated. I'll swap each set of fields for one shared `Failure` value from archive/Failure.h. It holds the user's sentence and the detail, and `Failure::onFile` fills it from an archive file, including one that failed to open.

SaveOutcome's comment has to keep one point: a record written before the close failed keeps its number. The `failure()` method goes away, so its body in the source file goes too. The code that sets failed/busy/cause and the callers that read them still need updating; I'll check that. A missing archive in the check run must still count as checked, with no failure. A test should pin that a busy archive gives the busy sentence, a refused one gives the access sentence, and a success reports no failure.